A benchmark can time a whole frame, but it has no way to learn how much of that frame went to drawing. It needs the real wall-clock time spent in the renderer's update and frame. That time must not come from the game's clock, because a test may replace that clock.

Today `cSkyvane::RunFrame` runs a render lambda. When no loading frame is in progress and `table_->graphics` exists, the lambda calls `graphics->Update` with the game manager's frame time and then `RenderFrame`. Nothing records how long those two calls take. Other timing goes through `gameManager_.GetFrameTime()`, which is the game's clock. A test clock may stand in for it, so it cannot give real seconds. I will time the two calls with `std::chrono::steady_clock`, store the result in a new `lastRenderSeconds_` member, and expose it through a const getter next to `GetGameFrames`.

I reset the value to zero near the start of `RunFrame`, after the early return when `table_` is null. A frame that skips drawing, because of a loading frame or missing graphics, then reports zero instead of an old figure. A frame that returns early before the reset keeps the previous value, and that probably needs a look. The window file needs `<chrono>`. A test should check that a rendering frame gives a positive value and a skipped frame gives zero, even under a fake clock.